When a window's contents ask for a minimum size larger than the screen's available area, the window is not fitted to the screen. It opens partly off screen or cut, with controls out of reach. This is a real problem on the small screens the application has to support. Such a window should be fitted inside the available area anyway, and its contents should scroll. A window whose minimum already fits should keep at least the minimum it asks for. The fit should also hold when the window was given a larger size before being shown.

AdattaFormSchermo is meant to bring a form within the screen. A widget can never be smaller than its minimumSize, though. So when the contents push the minimum past the screen, the fitting probably loses to that constraint and the frame ends up larger than availableGeometry. The fix is to cap the minimum, not to shrink the contents. The contents then scroll inside a window that fits. Lowering each control's own requests would spread the problem across every form. Leaving the minimum alone would let the window manager place the window wherever it likes.

The cap is the available area minus the window's frame, meaning frameGeometry's size minus the client size, and not the bare area. Otherwise the decorations would still spill over. Each dimension is capped on its own. Where the minimum fits, it must come out unchanged, which is minimo.boundedTo(massima). The cases to cover are width over and height under, height over and width under, both over, and a minimum that is small relative to the usual screens. I also cover a window resized to the minimum plus 100 in each direction before show. An explicit size must not survive the fitting when it is too large.

The test runs over every screen from SchermiDiProva. It places the window on that screen with PortaSuSchermo, shows it, calls AdattaFormSchermo and processes events. It then checks four things: that frameGeometry lies within availableGeometry, that minimumSize equals the requested minimum bounded to the screen less the frame, that the size is at least that bound, and that ProblemiGeometria reports nothing. A SCOPED_TRACE names the screen width, the minimum and whether the window was already sized, so a failure points at one case. The test needs QApplication and the header that declares the fitting functions. The fitting code in finestre itself still needs a look to make these checks pass.